Today, when a second server connects while one is already connected, it silently takes over the link and the first one is dropped without being told why. By default the first server should keep the link, and the newcomer should be told it was refused and then closed. The user should be able to choose replacement instead, in which case the old server is told. Either way, the user should see what happened.

Right now `LinkTransport::ConnectionRequest` treats every request as a replacement. It closes the winsock unless it is already `kClosed`, clears what the client received, takes the new peer address and emits `Connected`. A live first server is cut off with no message. I will check `winsock_.State() == kConnected` before anything is touched. If a server is up and replacing is off, I turn the request away with the new `Decline` and send it the `LinkRefused(1)` text with its terminator, then return so the current link and `peer_` stay as they are. I have to read `requestAddress(requestID)` before calling `Decline`, because `Decline` erases the request. If replacing is on, I send `LinkRefused(2)` to the old peer before closing it. Any state other than connected keeps the old behaviour: a link that has already ended is simply replaced.

I keep the first peer's address before `peer_` is overwritten, so the refusal text can name both servers. The replacement notice goes out after `Connected`, so it names the new `peer_`. The header needs the `SecondServer` signal and a `replaceServer_` flag that defaults to false. Whoever uses the transport probably has to connect that signal to the status bar and the log, and that still needs a look. A test should cover both cases. With the default, a second client gets the refusal text and is closed, the first stays connected, and `SecondServer` fires once. With replacing on, the old client gets the code-2 text, the new one connects, and the signal follows `Connected`.